The directory dialog does not lay out the audio-tags checkbox or the playing-time label, so they are not properly visible. They should sit in their own row under the OK and Cancel buttons, follow the dialog when it is resized, and fit at the smallest allowed size.

Right now layoutControls places everything relative to dx and dy, which are the growth beyond DesignedSize. The lowest controls are OKBtn and CancelBtn at 414 + dy, and the dialog's minimum is 504×447. There is no row for CheckAudioTags or LabelSpielzeit, so they have no position that tracks resizing. I will give them a row at 447 + dy, 20 pixels high. The checkbox sits at x 6 with width 290. The label starts at 300 + dx with width 200, so it stays near the right edge when the dialog widens. At the designed width it ends at 500, just inside 504.

That row ends at 467, so the smallest size has to grow to 471 to keep a small bottom margin. I am raising DesignedSize instead of squeezing the row into the existing 447, because the comment says the designed size is the smallest size at which everything fits. Raising it by 24 also shrinks dy by 24 for any given window size, so every dy-based control shifts accordingly. The test rememberedFolderAndSize should pin the clamped size at 504×471 and the DirectoryListBox height at 92 + 520 − 471. Saved geometry from before may now be below the minimum. I think it is probably clamped the same way the test's 200×200 resize is, but that still needs a look.